The search host, the program folder and the run waits travel as three separate fields in every run description: the app config, the controller setup, the harvest run and the keyword run. Each hop copies them one by one, so adding a field means touching every layer. These three should travel together as one value from the config down to the harvester.

Right now KeywordRun holds search_host, program_dir and a harvest::RunSettings as loose members, and so does HarvestRun. harvest_keywords copies each into a HarvestRun with a long positional brace list. RunController keeps its own RunSetup struct bundling exactly the same three things, and AppConfig spreads them out again. The grouping already exists in RunSetup, but only the controller can see it. The better fix is to move that struct into the harvest layer, in its own header next to run_settings.h, and use it everywhere. Making RunSetup wider would instead force harvest to depend on the controller.

KeywordRun then carries a single context member. Its users read run.context.settings, both for the RunPace and for the end wait. I'll switch the HarvestRun initializer to designated fields so that reordered members can't silently mismatch. The header comment on run_keywords should name the end wait as settings.end_wait, matching the Millis-typed field the tests now set. The AppConfig users and the tests need updating to config.run.* as well. A test should check that a run still honours a zero end wait and the configured back-offs when given only the combined value.